Opening an application's own form file in the designer fails today. Its root class (TForm1, say) is not registered with the host, so no root can be created. Properties the host classes do not publish, above all event assignments such as "OnClick = Button1Click", stop the read with an unknown-property error. What is wanted is that such a form loads, is designed as an ordinary form, and is written back carrying everything it came with: the original root class name, and each unknown property with its value, handler name and position unchanged. Without this, editing a form loses the code bindings the application depends on.

Right now TReader::ReadRootComponent calls CreateComponent with the class name straight from the stream. The class is found by name, so an application-defined root class that the host never registered probably cannot be resolved at all. TFormDesigner::NewRootFor uses FindClass the same way. When ReadPropPath finds no TPropInfo and ReadCustomProperty declines, it throws EReadError with SUnknownProperty. So any event wiring or application-only property aborts the whole read. On the write side, TWriter::WriteComponentData always writes Component->ClassName(), so even a form that did load would come back under the host's class name.

I do not want to invent placeholder classes or published properties at run time. Instead I keep what the host cannot represent in a side store keyed by object. The root gets created as a generic root class, which the application sets, whenever GetClass does not know the name. The real name is remembered with SetWrittenClassName, and the writer prefers it. An unknown property that IsKeptProperty accepts is kept as raw bytes: from the reader position before NextValue to the position after SkipValue. The writer can then emit it verbatim under its original path without knowing its type. IsKeptProperty accepts On-prefixed names only with a vaIdent or vaNil value, plus any names registered per class. For a vaIdent value I also read the identifier as the handler name, then restore the position before skipping, so the byte copy still starts at the value's type byte. Everything else still throws as before.

Order matters for a clean round trip. So after every property read through ReadPropPath, kept or real, I note the target and the property's name. A kept property records as After the name of the property read just before it on the same instance, or an empty string when it comes first or the previous read hit another object. The writer's TKeptWriter emits kept entries after the matching property, but only when writing that property moved the stream position. Any that are still pending once DefineProperties has run go at the end. For a dotted path the kept entry belongs to the resolved target, but it stores the full Name for writing. The noted state is thread_local, so concurrent readers do not share it. The design-time loader should go through NewRootFor instead of repeating its own header parsing.

A test should read a binary form whose root class is unregistered and whose children carry OnClick idents, a nil event and a registered extra name. It should check that the root has the generic class, that KeptHandlers reports the handler names, and that writing produces the original class name with the kept properties in their original places. An unknown non-event property must still raise the read error.